Re-exporting a page to per-table CSV files is not reliable. If the run fails partway, for example when a later table's grid is too large, the files already written for earlier tables have replaced the previous output, so the folder holds a mix of old and new results. When the page now has fewer tables, the files for the tables that are gone stay behind. A re-run should replace the page's files as one set, or leave them untouched if it fails. Separately, the "source changed while read" error should be one plain sentence, with no system error text after the path.

The CSV target restarts by writing each table's file again, whole. As far as I can tell, each table's file goes in place on its own as soon as it is done. Nothing ties the files of one run together, and nothing removes numbered files beyond the new table count. A failure on table two therefore leaves a new `page.0.csv` next to old `page.1.csv` through `page.19.csv`. A page that shrinks leaves stale tables that look current. On the source side, `SourceFileCheck::throwIfChanged` raises the change through `throwFileError` with `EAGAIN`. That makes it a `std::system_error`, whose message probably carries the system's error text after the quoted path, which says nothing useful to a user.

For the export, I want each table written in full to a temporary first. Only once every table of the page is complete should all of them be committed, and then the files of tables past the new count removed. For the removal, the easy option is to scan the folder for every `page.N.csv`. But that would also delete files that are not part of the set, such as a stray `page.21.csv` after a gap. So I remove upward from the new count and stop at the first number with no file. A directory with that name also stops the removal, because a result is never a directory. A page with many tables should not keep a descriptor and buffer open for each one. So beyond a small number kept open, each finished file is closed under its temporary name until commit. If the walk starts over and a table index comes again, its file is replaced and the files after it are dropped.

For the source check, I am adding a dedicated `SourceChangedError`, derived from `std::runtime_error`, whose message ends at the closing quote. The test helper `fileChangeMessage` then has to catch that type instead of `std::system_error`. The Python binding also needs to map the new type, since it no longer arrives as an errno-based OSError.

The export test should first convert a page of twenty tables and then plant `page.21.csv` as an outsider. Next it runs a conversion whose first table is fine but whose second table has a grid too large: rows of `colspan=1000 rowspan=0` followed by a thousand more rows. That run must report exactly one failure. The folder must still list `page.0.csv` through `page.19.csv`, the outsider and the source, and `page.0.csv` must still read "0\r\n". Then a one-table page succeeds. Only `page.0.csv`, holding "new\r\n", the outsider and the source may remain, so the nineteen files above are gone and the file beyond the gap survives.

The mapped-source test should compare the whole message exactly. When a change is reported, it must be "Cannot read the source file, another program changed it while it was read:" followed by the quoted path and nothing more. When no change is reported, the message must be empty. That pins down the plain wording rather than a substring that would still match with extra text after the path.